The quick calculator's register, the number every quick operation works on, is a public field. Any code can overwrite it at any time, and the result window holds a reference straight into it and writes it when its box gains the focus. That makes it hard to say who changes the register and when. From outside, the register should be readable but change in only one way: when a result box gains the focus, the register takes the number that box shows. Operations still update it themselves. The tests should set their starting values through that same route.

At present `QuickCalculator` exposes `double CurrentValue` publicly. `runOperation` assigns it directly, and the first answer builds `FrmResult` with `CurrentValue` passed in, so the window writes the register through that reference when its box takes the focus. The test session's `ResultWindowDriver` is also built with `calculator.CurrentValue`. In this test file, `operatorKeyAsksForItsOperand`, `operationShowsAnswerSelected` and `refusedOperationIsReportedAndChangesNothing` all assign the field to set up a start value and read it back to check the outcome.

I want the register private. Outside code gets a const `currentValue()` and one entry point, `LoadCurrentValue(double shown)`, named for the only outside event that should change it: a result box gaining the focus. A plain public setter would look the same but would invite arbitrary writes again, so I name the entry point for its purpose. Inside the calculator, every write goes through a private `setCurrentValue`. The result window no longer receives a reference. It is built with only its owner and emits `shownNumberFocused`, which I connect, in a small `resultWindow()` helper, to `setCurrentValue`. That keeps the lazy construction, still at the first answer and not at start. `QuickCalc` still reads the register once at the start and then hands each link's shown value on locally, because the main window's result box may load its own number between links. I only reword the comment explaining that.

Other code has to follow. The test session's driver can no longer hold a reference, so it gets a lambda returning `calculator.currentValue()`; the driver itself probably needs adjusting to accept a getter. `FrmResult` needs the new signal and a constructor without the value. The main window's result boxes probably need to call `LoadCurrentValue` when they gain the focus, and that still needs a look.

In this test file, each setup switches to `LoadCurrentValue` and each check switches to `currentValue()`. What the tests pin down does not change. An operator key that only asks for its operand and gets a cancel leaves 0.6 in place. A successful operation leaves exactly `registerAfter` both in the window's register and in the calculator. A refused operation reports "Invalid calculation" and leaves the register exactly at `start`. That last check matters most, because a refused result must not reach `setCurrentValue`.